Global/StateFile and Global/MetricsFile are read by two copies of the same absolute-path check, and the copies already differ: the state-file reader trims the text and the metrics reader does not. Both keys should be read and rejected the same way, with the same warning.

Today readStateFilePath takes configText for Global/StateFile, trims it, and returns an empty string if the result is empty. If the text is not an absolute path, or ends in a slash, it logs "Ignoring <key> = <text>: not an absolute file path" and returns empty. readMetricsFilePath is the same check for Global/MetricsFile, except that it does not trim. The duplication is how this drift happened, and a third file key would likely copy one of the two.

I'll move the check into one helper in core/file_checks, which already holds configuration-path logic, and have both readers call it with their key. That way the state file no longer needs ini_values.h or QDir. The shared version does not trim, so a state-file path with leading or trailing spaces is no longer cleaned up here. Whether configText already trims still needs a look before I settle on that. Tests should cover, for both keys: an absent or empty key gives empty with no warning; a relative path is refused with the warning; a path ending in '/' is refused; an absolute file path comes back unchanged; and padded text behaves the same for both keys.